When a track has front left-of-centre and right-of-centre channels and the output layout lacks those speakers, they are folded into the front left/right speakers at −3 dB, as if they were side or rear channels. These channels are really front speakers sitting beside the centre, so this makes them quieter than they should be and unbalances the front stage. They should fold into the front speaker of their side at full level, just as a stereo or front channel does.

In `mixMatrix`, a channel with no matching output speaker is sent to the front speaker of its side (picked via `sideOf`). It goes at full level if it counts as `front`, otherwise at `kFold`, which the header comment describes as −3 dB. Today `front` is true only for AV_CHAN_FRONT_LEFT/RIGHT and AV_CHAN_STEREO_LEFT/RIGHT. So AV_CHAN_FRONT_LEFT_OF_CENTER and AV_CHAN_FRONT_RIGHT_OF_CENTER take the attenuated path even though they are front speakers. That is the cause of the low level. I'm assuming `sideOf` already gives them a nonzero side; I should confirm that, because with side 0 they would fall into the centre branch instead.

The fix is to add those two channels to the `front` test, not to add a special case or a separate gain. Everything else stays the same. A speaker the output actually has still gets its own channel, LFE handling is untouched, and side/back channels keep −3 dB. I'll also reword the header comment so it says that a front channel beside the centre counts as front. A test should take a layout with the left/right-of-centre channels, mix it to stereo, and check that each one lands on the front speaker of its side with gain 1.0 and nothing on the other side. It should also check that a side channel still gets `kFold`.